The stress tool runs a solution inside a sandbox, but nobody can say which extra paths the run may read or which paths it must not see. A run sees paths it should not, such as other solutions' folders or the tests, and a solution cannot be given read-only access to a needed folder outside its defaults. The stress tool should accept `--vidi` and `--skryt` like the other tools, and its help text should document them.

Today the usage text of this stress tool lists only --procesy, --pamet and --bez-izolace as sandbox settings. The sandbox layer is changing. It used to hide a fixed set of folders (/tmp, /dev/shm, /run/user) and kept any entries of them that the command names in sight. Now it keeps lists of visible and hidden absolute paths, and the home folder is hidden. The grading tool already passes --skryt for solution folders, tests, reports and its temporary folder to tarvik-vse. The single-run tool's help now documents --vidi and --skryt. The stress tool goes through the same sandbox, so its users need the same two options, and its help has to say so in the same words: --vidi means the solution also sees this path, read-only, and the home folder is hidden. --skryt means the solution does not see this path.

The synopsis line grows too long, so I wrap spustitelne_reseni onto its own line and keep the existing indentation. Besides the usage text, the argument parsing here probably still needs to accept both options, perhaps more than once, and forward them to the sandbox settings. A test should check that --skryt on a folder leaves it invisible to the solution, and that --vidi makes a home path readable but not writable.